Engine operations still get the main window as a view they can read boxes from, and they also get a separate, optional event sink that the run reports to. We want one required reporting channel. The engine should no longer read window controls at all, so the command line and the windowed program share the same paths.

Right now ScanContext holds a ScanView reference to the main window, plus a nullable RunEvents pointer. The comment on that pointer says it is being introduced to replace the view. So operations can still poke at boxes, result columns and options through the view, and every reporter has to check whether events is set. I want to finish the move. The context keeps the state, a RunEvents reference, the questions, the logger and the listener. ScanView drops out of the context, and the context no longer needs its header. I am making events a reference rather than leaving it a pointer, so the null case disappears instead of lingering.

Everything that read the view has to change to take what it needs explicitly. MainWindow reads its boxes once, through runRequest, and implements RunEvents. The shared start-up, command-line and settings code takes a form holder instead of the view. RunLogInputOf takes the pattern text and rows, and EndSession takes a nullable form in place of the storeSettings flag. Application builds the context from the window as events and keeps its own form. Other callers of ctx.view or ctx.events still need a look. Tests should check that a run reports status, counters and rows through events alone, and that a command-line run works with a form and no window.